When the database file itself is damaged, for example a row pointing to a page far past the file's end after a bad sector or a truncated copy, "compact database" today treats the failed copy as an ordinary compaction failure. It needs to recognise this as damage to the file instead. The farmer should see the same damage message the main list gives, including the advice to restore the last backup. Every write should be held from then on, and the program should not quit. The file must stay exactly as it was, with no leftover compaction or partial files.

Compaction works by copying the database into a fresh file and then putting that copy in place of the original. An existing test, `MisslungeneKomprimierungMeldetUndArbeitetWeiter`, covers a copy that fails: the list reports it and carries on. That path treats every failure of the copy as a failure of the compaction. The trouble is that the copy is also the first thing that walks every page of every table, including tables another tool created beside the program's own. So it is often where damage in the source file first shows up. Calling that "compaction failed" sends the farmer the wrong way, and it leaves writes open on a file we already know is broken.

The error code from the copy cannot tell me reliably what happened. I build two damaged files to see what the copy reports. In the first, a leaf row longer than a page has its overflow pointer bent to page 0x50000000. In the second, an interior page has its first child pointer bent to the same page. The test expects the copy to answer the first with SQLITE_FULL, as if the disk were full, and the second with SQLITE_CORRUPT. The test pins both codes down through `kompaktkopie` so that this assumption is on record. A plain check on SQLITE_CORRUPT would miss the first case and mistake it for a full disk. The compaction path therefore probably has to look at the source file itself once the copy fails, and decide from that whether the file is damaged before it reports a compaction failure. I still need to look at how the compaction command does that and at which point it gives up.

For the report I want the existing damage path rather than a new message. `beschaedigtmeldung` builds the text, and `schadenmelden` sets the write hold and shows it as a critical message. That matches what the herd and movement bookings now do when a read is refused, so compaction behaves like a read of the main list. The program must not end (`sofortbeendet` stays false). `schreibsperrgrund` must equal the damage message exactly.

Building the damage takes some care. The helper first reads the table's root page and the page size through a connection it then closes. It then finds the first cell from the cell pointer array, whose header is 12 bytes on an interior page and 8 on a leaf. For a leaf row it decodes the row's length and rowid varints, then works out how much of the payload stays on the page using the overflow thresholds (page size minus 35 as the most, and the 32/255 formula for the least). The overflow page number follows that local part. It asserts that the row really overflows. Finally it bumps the file change counter at offset 24, so the running connection drops its cache and reads the bent pages anew instead of serving the healthy ones from memory.

The two cases share one test and a loop. Each round closes the connection first, because the hold from the previous case lives on that connection. It then restores the healthy bytes, reopens, creates a `Notizen` table and fills it: one row of 6000 characters for the leaf case, and 400 short rows for the interior case. Only after that does it bend the pointer.

The test scripts the confirmation question answered yes and then expects exactly the damage message, with nothing else left in the dialog report. It checks that the file matches its damaged bytes exactly, so compaction must not touch it. It also checks that neither the compaction file nor its `.teil` partial exists afterwards, so a half-written copy has to be cleaned up on this path too.